When a writing stream reaches the store's capacity, the whole write is refused and nothing is stored. The C library is then handed a negative result it does not expect. Bytes it already buffered and later fails to flush are lost with no error. I want each write to store as much as fits, and every shortfall to be reported through fwrite and fclose.

Today StoreSpace::Fits answers yes or no for one write. It takes the stream's position, or its end in append mode, adds the byte count, and accepts when that end stays within the file or the overhang fits Room(). The stream's Write then either writes everything or returns -1 with ENOSPC. That answer cannot tell a caller how much would fit. So I am replacing it with Writable, which returns the number of bytes the file may take where it stands. That is the overwritable part, size - at, plus the room. When the position is past the end, the hole counts as held. The room left is room minus the gap, or 0 once the gap reaches the room. If fstat or lseek fails, the answer is 0, so writing stops.

In file_stream, the binary writer stores the fitting prefix. The text writer must not begin a "\r\n" it cannot finish. Write returns the short count, never a negative one. It also keeps the first errno for Close to report, so Close itself still needs a look. The stream header comment changes as well.

Tests should pin down several cases:
- a short fwrite count with ENOSPC at capacity
- overwriting inside the file beyond the room
- a position past the end using up room
- a text line end that is not split
- fclose failing after a buffered overflow